Running the tags command on a file whose ID3v2 tag is packed with thousands of empty frames makes the id3v2_frames output list every single frame id. The list should stop at a fixed number of ids and say how many more were left out. A crafted or damaged tag should not swell the JSON, or the memory behind it, without limit.

The frame reader is getting a cap on the ids it keeps and a count of those past it, and frames past the cap are still read. The tags command's id3v2FramesJson builds its object in a single return statement, so it never reports that count. I plan to build the object first, then add frame_ids_left_out only when the count is above zero. Ordinary tags then print exactly as before, and consumers of the JSON see the new member only when something was actually dropped. The other ID3v2 reader's object, id3v2, has nothing to do with this cap and must not gain the member.

The command test needs a real tag that goes over the cap. I will use 1100 TXXX frames in version 3, each a bare ten-byte header with size zero. The tag size goes into the header as a syncsafe integer, and 32 zero bytes of padding end the frame walk. The test should pin that frame_ids holds exactly 1024 entries and that frame_ids_left_out is 76. It should also pin that the id3v2 object has no frame_ids_left_out.